The debris test scene does not cover a piece that sits just short of the front layer while lying over the opaque third of the frame. Such a piece must come out hidden, and without a case for it a mistake in how pieces near the layer boundary are sorted could go unnoticed.

The reach texture now carries each piece's layer in its third term instead of a live flag. So which layer a piece falls into decides whether the opaque third hides it or not. The Scene function builds a fixed set of pieces with the piece helper. It already has pieces in front and pieces behind, including one over the empty right third that a later piece of the same layer overlaps. None of them sits near the edge between layers, and that edge is where a wrong comparison or rounding would put a piece on the wrong side.

I'll add one plain piece over the opaque third, with its depth value at -0.03. That probably places it just behind the front layer. I'm not tuning an existing piece, because those cases stay as they are. I'm also not putting the new piece exactly on the boundary, because that would test the tie rule rather than the "just short" case. The check for this scene should confirm that nothing of the new piece shows through the opaque third. I still need to look at whether a stored reference image for the scene has to be updated.